When the manager's incremented engine boots cannot be saved at start-up, nothing tells the operator. The next start then counts the same boots again, and receivers refuse that start's traps as old. The failed store should be reported on standard output and in the log at the error mask, while the engine still runs with the new boots value.

At start-up, the configuration read bumps manager_engine.boots and writes it back to the manager_engine.conf file next to snmp.conf. Probably it writes a new file and renames it into place. When that store fails, the failure is dropped, and the process carries on with a boots value that is not on disk. The cost only shows at the following start: the same boots number comes back, receivers see traps from a boot they already passed, and they throw them away as old. I would check too whether reusing a boots value also reuses msgIDs, since other work ties the top bits of the msgID to boots.

I want to report the failure in two places. It goes to standard output because at start-up nobody may be watching the log yet. It also goes through the logger at SNMP_LOG_ERROR, so a mask set to errors still catches it. I won't abort the start or roll back the in-memory boots: going from 6 to 7 in memory is still right for this run. The test makes conf/manager_engine.conf a directory so nothing can be renamed into its place, starts from boots 6 with the mask at errors, and pins three things: the exact stdout line that read_conf returns, the exact coloured log line, and boots ending at 7.